Every Python-facing entry point creates an EntryScope, and each one currently pays for two thread-local lookups: one when the scope is constructed and another when it is destroyed. In a shared module each such lookup is a call. Entry and exit are hot paths, so the scope should find the thread's depth record only once per call.

Right now the EntryScope constructor reads t_depths, records whether this is the outermost entry, and increments both the gil and entry depths. The out-of-line destructor then reads t_depths again and decrements both. The existing comment on ThreadDepths already explains why the two counters share one record: every thread-local touched in a shared module costs a lookup call. The destructor's second lookup is the remaining waste. My fix is to have the constructor keep a pointer to the calling thread's record, and have the destructor decrement through that pointer. The pointer stays correct because a scope is created and destroyed on the same thread and cannot be copied.

For the destructor to be inline, it has to see the record's layout. So ThreadDepths moves into gil_detail in the header, and this file keeps only the thread_local definition through a using-declaration. GilMarker still reaches t_depths directly. The outermost_ test and the order of the increments stay as they are. A test should nest EntryScopes and GilMarkers and check that the depths go back to zero and that outermost detection still works.